Two screen-reader gaps under Orca. First, when a keyboard shortcut switches the result window to another page while focus stays elsewhere, such as on a button, nothing is announced on Qt 6.4 with Orca 43, so the page changes in silence. Qt 6.8 already announces it. Second, when the exit window opens, the text inside its titled "Download Veltrano" group is not read out with the window's other text. Orca skips it because Qt reports it as labelled by the group. Both should be announced so blind users know what changed and what the window says.

The accessible factory in this file only knows windows marked by readAsDialog and builds a QAccessibleWidget with the Dialog role for them. Orca reads a dialog's texts as it opens, but only those that label nothing and are labelled by nothing. Qt marks every child of a titled QGroupBox as labelled by the group, so the group's text is dropped. I'll let the same factory also return a StaticText interface for a QLabel flagged by a new property. Its name is the label's text and its relations are always empty, so Orca treats it as a free-standing text. A custom interface is the only lever I have, since the relation comes from Qt's group box. The catch is that Qt caches the interface it makes at the first accessibility event. So the flag must be set before the label gets its text, and readAsDialog must run before the window gets its title. That means moving readAsDialog above setUpWindow in ExitWindow and building Label3 empty, marking it, then calling setText.

For the tab switch, Qt 6.4 only marks the tab selected, and Orca 43 ignores that for a tab without focus. Below 6.8 I'll send a QAccessible::Focus event on the tab bar with the current index as child. Keyboard focus doesn't move. I skip it when accessibility is inactive, when the bar already has focus (Qt reports that itself), or when there's no current tab. On 6.8 and later it does nothing, to avoid a double announcement. ResultWindow::switchPage calls it after showPage.

A test should check that the factory gives the flagged label StaticText with no relations and returns null for unflagged widgets. It should also check that the tab Focus event goes out only under those conditions.